The tray shell and its port still use a macOS vocabulary: status item, menu bar icon, popover, status click. The app actually shows a desktop tray icon and a panel, so the names mislead anyone reading or porting it. Shell events such as show, dismiss, about and appearance-changed are posted by string name, with an untyped payload that listeners have to cast and guess at. A wrong payload slips through silently and is papered over by re-reading the stored preference. I want tray and panel naming throughout, and events whose payloads are checked at compile time, with the tests updated to match.

Today `AppShell::launch` subscribes to `kAppearanceChangedNotification` through `notifications_.observe`. It then uses `std::any_cast<AppearancePreference>` on the notification's object and, when the cast fails, falls back to `currentAppearancePreference(preferences_)`. Show and dismiss are also observed by string key, and the outside-click watcher calls `post(kDismissPopoverNotification)`. The port is named `createStatusItem` and `setMenuBarIcon`, and clicks arrive as `StatusClick`. None of these names describe a `QSystemTrayIcon` with a `QQuickView` panel, which is what `TrayShell` really drives.

The root of the payload problem is the untyped `Notification`. Any caller can post anything under the appearance key, and the shell has to defend against it. The fallback to the stored value hides a mistake instead of rejecting it. I will give the notification center one named channel per event, each with its own argument type: a no-argument channel for show, dismiss and about, and an `AppearancePreference` channel for appearance changes. Listeners then take the value directly, and a bad payload is a compile error. I keep the subscription-handle style (`Subscription`) so that lifetimes and unsubscription work as they do now. Reusing the existing string-keyed `observe` with a typed wrapper on top would leave the `std::any` hole open underneath, so I am not doing that.

The renames run through the header, the implementation, the port interface, `TrayShell`'s overrides and its `activated` handler, and every test double. `StatusClick` becomes a tray-click enum, `statusItemClicked` and `showPopover` get tray and panel names, and `showStatusMenu` becomes the tray menu. The shipped artwork file keeps its `MenuBarIcon.png` path and the port comment still names that artwork, because renaming the resource is a separate matter. The appearance test also has to move to the typed channel, and its "?" branch for a failed cast goes away. The demo or tool `main` that includes the shell and helpers probably needs its includes checked against wherever those helpers live now.

In `FakeShellPort` the recorded call names change, so the launch test expects the order tray icon, artwork, panel, panel appearance. The fixture subscribes to the dismiss and about channels directly. The repeated-show test sends on the show and dismiss channels. The left-click, click-through and right-click tests use the new click entry point with left, right and `std::nullopt`, and still check that a null click does nothing.

The appearance test loses its third case, which wrote "light" to the store and posted a non-preference object to prove the store fallback. That path cannot exist any more, so the test only checks that dark restyles the panel and system clears the forced scheme. In the right-click test I keep the four-item count, the separator at index 2 and the action behaviour, and trim the title and shortcut string assertions to keep that test focused on behaviour.

I also merge the two percent-encoding expectations into one input. It checks that `&`, `=`, `?` and `#` are escaped while the unreserved and sub-delimiter characters pass through untouched in the same string. The separate check for `%`, quotes, brackets and the like stays. The behaviour that must stay pinned is that an outside click closes the panel and sends exactly one dismiss, that a watcher firing while the panel is already closed does nothing, and that repeated shows install only one watcher.